The profile, constellation and spectrum screens each carry their own identical copy of the code that takes a measurement row and its companion base path, stores them, and reformats. They also duplicate the row, path and channel-text fields and the data-name override. This repetition should live in one place, so the three screens cannot drift apart and future companion-backed screens do not copy it again.

Today CProfileScreen, CConstelScreen and CSpectrumScreen all derive from CScreen and each defines the same SetData. It returns early if TakeRow fails, otherwise copies companionBase into companionPath and calls Format. Each header also repeats the TakeRecord override forwarding record.row and record.companionBase(), the ShowDataName override returning DataNameLabel(), and the row, companionPath and channelText members. I'll pull all of that into a shared intermediate base, CCompanionScreen, in a new CompanionScreen.h. The three screens then inherit from it, keep only their own Format, and construct it with the fonts.

The obvious alternative is putting this on CScreen. But CMultiScreen also derives from CScreen and has no companion path, so a narrower base fits better. Format stays virtual and screen-specific, and I'll document per screen what it derives. Callers of SetData elsewhere probably still need a look. Tests should pin that an absent row only resets bandClass to 0 without touching the path. They should also check that a present row stores the path and triggers Format.